Reading a long repository log is slow because the whole file goes through one reader on one core. The log should be readable in separate byte ranges at the same time, with each range read as if it were the whole file. Split readings must yield exactly the same lines as a single pass, so listings stay correct while using more cores.

TextLineReader::Open today takes only a path and reads from the start to end of file. Fill asks fread for a full buffer each time, so there is no way to stop at a chosen byte. I'll add an overload that takes begin and end, seeks to begin, and tracks the bytes still left so that Fill never reads past end. The old Open just forwards with 0 and UINT64_MAX. I'm not adding a separate reader class, because cutting at a byte boundary only needs a seek and a cap on each fread. A range that starts right after a line feed then reads as the lines it holds. A range with end at or before begin should read as empty. If the seek fails, Open closes the file and reports failure.

In the test, ViewPieces gets optional begin and end. For each case that has a line feed at or after its midpoint, the test cuts just after that line feed. It reads [0, split) and then [split, end) and checks that the two readings joined equal the single-pass copies. Cases with no such line feed are skipped, since find returns npos and npos + 1 is 0.